The "delete request row" flow (refuse when the row has no entries yet, ask "Are you sure to delete the request?", then clear or remove the row) is copied into several entry forms, and the copies have drifted. Request entry also decrements the row counter when a row goes. All forms should share one delete behaviour, so a fix to one form reaches every form.

In this form, deleteWithQuestion repeats what frmCharge and frmRequest each do by hand. It refuses a row that QualifiedRow rejects and asks for confirmation. It clears the cells when the grid has exactly two rows, and otherwise removes the row, decrements m_editor->RowCounter and reloads txtEntry. It then renumbers column 0 whatever the answer. The copies differ in small ways. frmCharge only renumbers on its button-less path, frmRequest clears columns 1 to 7 instead of up to Cols(), and only this form touches RowCounter. I will move the logic into the shared grid editor, with one flag for renumbering and one for uncounting removed rows, so each form keeps its own quirks.

Both call sites here, DeleteRequestRow and cmdMedOption_Click case 2, pass true for both flags. The form's QualifiedRow wrapper and deleteWithQuestion then go from the header. One small shift is that the clear-versus-remove test becomes Rows() < 3 instead of == 2, which probably only matters for a header-only grid. Tests should cover: the refusal on an empty row, renumbering after a "No", RowCounter dropping only when a row is removed, and the last data row being cleared rather than removed.